The three band compressors still run frame by frame, each calling log and exp per sample, while the rest of the chain's hot loops already work on whole blocks with the widest vector width the CPU has. I want the compressors to do the same, block by block, with output matching the current per-frame path.

Today CompressorBanda::ganho does everything per frame. It takes the peak of |a| and |b|. If the peak reaches picoJoelho_, it computes the static soft-knee reduction with a log. It then runs the attack/release envelope and returns exp of (ganhoDb + envelope), or ganhoMaquiagem_ when the envelope is exactly zero. Only the envelope is truly sequential. The static reduction and the final dB-to-linear gain are independent per frame, so they can go in vectors. That mirrors how this header already exposes ganhosPedidos and saturar, each with width-dispatched versions behind it.

I am adding two declarations here. One computes reductions for n frames of a band. The other turns n envelopes into linear gains in place. Both take the compressor parameters by a forward-declared struct, so this header does not have to pull in the compression header. The frame-by-frame ganho has to use the same lane math so both paths agree, so I have to move limiar, razao, joelho, picoJoelho and the makeup gain into that shared struct. I also have to split the envelope step out as seguir, which the block loop calls between the two vector passes. The per-frame shortcut below the knee stays, because the reduction there is zero anyway. A test should pin the block path to the per-frame ganho over a signal that crosses the knee. It should cover tails shorter than the vector width and an envelope that settles at exactly zero.